The HUD's equipment button opens the equipment screen only by its class name, through the same generic path every other hand-over uses. That screen should instead be opened through its own opener, with the HUD to return to and the two slots for the chosen type and index. Leaving the HUD must behave as before: placement ended, nothing selected, HUD inactive. If the screen cannot be made, the HUD must still log it and take input again, so the day can go on.

Today `OnControl` handles `HUD_EQUIPMENT` by recording `shownCash` from `mt->cash` when `mt` is set, then calling `HandOver("MenuEquipResource", &chosenType, &chosenIndex)`. `HandOver` ends placement, clears the selection, calls `ClearActive` (which also forgets `pending`) and then `OpenMenu`. `OpenMenu` fills a `MenuOpenArgs` with `returnMenu` and the two out pointers and calls `MenuOpen` with a class name. It also owns the fallback: when nothing is made it prints "cannot open %s", calls `SetActive` and returns 1. The equipment screen has its own opener, `MenuEquipResourceOpen(parent, returnMenu, out0, out1)`. Probably it sets the screen up in ways the name-based path does not, so I want the HUD to call it directly.

The obvious shortcut is to call that opener inline and copy the teardown and the failure branch. That would duplicate the one path that keeps the game from stalling. So I split both helpers. `Leave` holds the teardown that `HandOver` began with. `Opened(made, className)` holds the "0 if made, else log, reactivate, 1" answer. `OpenMenu` then becomes building the args and returning `Opened` of `MenuOpen`'s result, and `HandOver` becomes `Leave` then `OpenMenu`, so every other caller behaves as before. The equipment case calls `Leave`, then `Opened` on the dedicated opener's result, passing "MenuEquipResource" so the log text stays the same. The header's comments need rewording to match, and the header for the equipment screen must be included.

The order matters. `Leave` must run before the opener, as `HandOver` did, so the new screen starts with the HUD already inactive. If the opener returns null, `Opened` reactivates the HUD. A test should pin down three things. Pressing equipment returns 0, leaves the HUD inactive, and gives the screen `chosenType` and `chosenIndex`. A failed open returns 1, logs the class name and leaves the HUD active again. The other hand-overs are unchanged.